The about box shows its version line in English ("Version 1.5.0"), while the rest of the program's interface is in Hungarian. The label should read "Változat 1.5.0" so the about box matches the language of the rest of the application.

Today AboutBox::createTexts builds the "verzioszam" label from the format "Version %1.%2.%3", filled in with version::major, minor and patch. The test for the about box compares that label against "Version 1.5.0". Every other label and message I can see is Hungarian ("termeknev", "Mentsem a módosításokat?", "Mentés"), so the English word is simply out of place. I only need to change the word in the format string. The number formatting stays as it is, so the version digits in the output do not change.

The test has to expect "Változat 1.5.0" exactly, accented á included. It should keep its other checks on the about box: the product name, the empty "jogok" label, the frameless flag and the position offset. The constructor now places the window through placeOnScreen instead of a bare move. For a window near the screen edge that may shift the box. The existing position assertion still expects the frame top-left plus (44, 43), and I should confirm it holds on the test screen.